The test helper that runs a program currently captures its standard output into a temporary file. That means any limit the test puts on written file sizes also cuts off the captured page. Because of this, the bad-input tests keep their own near-copy of the runner, with a shorter alarm and different status handling. I want one runner that can apply per-case limits, or drop to another user, in the child before the program starts. Its captured output must never be truncated by such a limit, and a long page must not hang the program.

Today `runProgram` redirects standard output to a `tmpfile`, waits for the child, and only then reads everything back with `readAll`. Because stdout is a regular file, an `RLIMIT_FSIZE` set in the child would also cap what the program writes to stdout. That is why a separate `runLimited` exists in the bad-input test. It uses a pipe for stdout and applies the limits after `chdir`. It also differs from `runProgram`: a 60-second alarm instead of 120, its own `waitpid` decoding instead of `waitFor`, no captured stderr, and no EINTR handling on `read`. I want to fold the two together. `runProgram` gets an optional `std::function<void()>` (empty by default, so existing callers stay as they are) that runs in the child after `chdir` and before `alarm`/`execve`. Stdout becomes a pipe, and stderr stays a temp file.

With a pipe, the order matters. I have to close the write end in the parent and drain the read end before `waitFor`. Otherwise a page larger than the pipe buffer blocks the child forever, until the alarm ends it. The read loop should retry on EINTR, stop on other errors and on EOF, and use a larger buffer. The child must close both pipe ends after `dup2` so EOF arrives. If `pipe` fails, the setup error path reports it the same way as before. The test file then swaps `runLimited` for a lambda factory that applies the limits, drops `sys/wait.h`, and includes `<functional>`. The header needs `<functional>` too, which still needs a look. Tests should pin down that a file-size limit does not truncate the captured output, and that output past the pipe buffer size comes through whole without hanging.